When the frequency converter answers a parameter write with a result code the program does not know, the transfer waits for a clearer answer indefinitely. The converter keeps sending the same code while the line stays busy, so the transfer never ends and the user is left with a hung download. Such a write should wait a bounded time for a real result. After that, the program should find out whether the converter actually took the value and report a problem naming the code when it did not, without writing again.

Today the default branch of TakeWriteResult treats any unrecognised code as "the converter is still at it". It only moves sentAtMs to the current time and returns. Because the converter keeps echoing that code, sentAtMs is pushed forward again and again, so whatever timeout relies on it never fires and the write waits for ever. Failing at once on an odd code would be wrong too, because the converter may still turn such a code into a proper result a little later.

I will have the write remember when it first got a meaningless code (unsettledSinceMs) and the last such code (unsettledCode). A busy answer clears that start time, since the write is sent again. Once kUnsettledResultMs (2000 ms) has passed since the first odd code, the next such code triggers ReadBack. ReadBack swaps the request for a parameter read built with BuildParameterRead. That read carries the original write in verifies and the code in unsettledCode. If no read can be built, I log the "acts, result unknown" message and settle.

In TakeVerifyResult, a read-back that carries a code settles without another write, because writing again would only bring the same code back. The message depends on the parameter. One with RereadAfterTransfer gets UnknownResultCodeActs, because its value may not stay. Any other parameter gets UnknownResultCode ("not written"). The case where the converter does hold the value is probably caught earlier in that function; I still need to confirm that.

The tests should cover three cases, each on a plain and a reread parameter, alone and inside a set: a code that stays, a code with the value taken, and a code that turns into "accepted" within 1000 ms. A static_assert should pin that this delay plus the 300 ms delivery lag stays below the wait.